Content scripts and conditions do nothing today. Area turn and drop scripts, the success and failure scripts of actions and paths, and item use scripts are loaded as plain text and never run. Every condition (area item conditions, show and use conditions on choices) counts as true whatever the game state. Authored content that depends on weekday or hour windows, items held, variable comparisons, or looping with labels and repeats therefore behaves wrongly. The wanted outcome is that these conditions are really evaluated and these scripts really run, guards and loops included, with runaway loops bounded.

Right now every one of these fields is a plain list of strings. That covers Area::item_conditions, turn_scripts and drop_scripts, Choice::show_conditions, use_conditions, success_scripts and failure_scripts, and Item::use_scripts. run_script is an empty stub and evaluate_condition always returns true, so nothing looks inside the text. To make them work, each script line has to be split into words. Then I need its leading condition count, its conditions of three words each, and its command. I also have to recognise lines whose second-to-last word is "repetition" (a label) or "repeat" (a jump back to a label).

I could keep the strings and split them inside the runner each time. But content never changes after loading. A repeat loop would then re-split the same lines on every pass and search backwards through raw text for labels. So I parse once at load time into a condition type (text plus words) and a script line type. The script line records its kind (skip, label, repeat, command), its guard conditions, its command words and its label. The runner then only compares kinds and label strings. I keep the original text on both types, probably for messages or debugging. Item use scripts get their own parser because they carry conditions and a command but no labels.

Edge cases: a line that is too short, or whose condition count does not fit its words, becomes a skip and does nothing. A repeat with no matching label above it does nothing. Repeats are capped at kMaxJumpsPerRun jumps per run. Other changes: the keyword readers call the parsers, and the condition code gains an overload taking words, with all_conditions_hold taking the new list. Tests should cover these:
- parsing of label, repeat, command and skip lines, including a mismatched count;
- a repeat jumping to the nearest matching label above it;
- the jump cap ending an infinite loop.